The encoder tool tests repeat themselves. The jpegtran read check, the RGB-to-luminance formula and the copying of a layout into encoder settings are each written out by hand in several tests. The progressive test also keeps its own table of cases, separate from the shared layout list. Its failure trace shows only a bare colour-space number, and it sets up output paths it never uses. I want each of these to live in one place, with the progressive test taking its cases from the shared layouts by their readable names, while every test checks what it checked before.

Three tests repeat the same work. EveryLayoutAndWidthDecodesWithoutWarnings and ProgressiveDecodesToTheSequentialPixels both write a stream to a temp file, run "/usr/bin/jpegtran -copy none -outfile /dev/null" on it, expect exit code 0 and empty stderr, then delete the file. The integer luminance formula, (77 R + 150 G + 29 B + 128) >> 8, appears in both the layout test and QualityAndSizeMatchCjpeg. The layout test also copies six fields from a Layout into an Einstellung, and the progressive test copies five of them again by hand from its own struct. The progressive test is the worst case. Its local Fall table builds a throwaway Layout with an empty name only so it can call Pixel_Fuer. It never sets bild_abtastung on the settings. Its SCOPED_TRACE prints std::to_string(f.jpg_farbraum), which is just a number. It also builds aus_p and aus_s paths ("p.raw", "s.raw") that nothing writes, and it removes them anyway.

I will pull these into three small helpers in the anonymous namespace. One turns an RGB buffer into 8-bit luminance. One runs jpegtran on a stream and checks it. One fills an Einstellung from a Layout. Each is a short free function, which keeps the tests close to their current shape and avoids a fixture class.

The progressive test will look its layouts up in k_layouts by name and trace that name instead of the enum value. Then every test uses the same definitions, and a failure message says something like "RGBA->YCbCrA 4:1:1:4". The case list is not quite the same as before. I take grey->grey, RGB->YCbCr 4:1:1, RGB->YCbCr 4:4:4, BGR->RGB, RGBA->RGBA and RGBA->YCbCrA 4:1:1:4. The old hand-written BGR->YCbCr and RGB->RGB cases are replaced by RGB->YCbCr 4:4:4 and BGR->RGB, so every format is still covered. The lookup uses std::find_if and dereferences the result, so a misspelt name would read past the end of the array. Each string has to match a k_layouts name exactly, and I need to check them against the table. Going through Einstellung_Fuer also means the progressive test now gets bild_abtastung from the layout instead of leaving it at its default. For layouts whose source sampling is none, that should make no difference, but I should confirm what the default is.

The grey reference needs care. For a grey source image, the expected grey values are the green channel of rgb, not the luminance. So I compute the luminance first and then overwrite it with the G samples when bild_farbraum is grey. The helper sizes its output as rgb.size() / 3. That equals w*h only because Foto returns exactly w*h*3 bytes, which I believe it does. In QualityAndSizeMatchCjpeg, the comparison buffer becomes a const chosen by f.grau.

The jpegtran helper writes to one fixed name, "t.jpg", instead of "m.jpg" and "p.jpg". The tests run their cases one after another and delete the file each time, so sharing the name is fine. The old progressive test deleted its file only at the very end, after ASSERT_EQ and ASSERT_FALSE, so an early return could leave it behind. In the helper, only EXPECTs come before std::remove, so the file is always deleted.

I am not adding any new assertions. The tests should fail on exactly the same conditions as before: jpegtran exits cleanly with no messages, grey PSNR stays above 35, the PSNR matches cjpeg within 0.3, and the progressive and sequential streams decode to identical pixels with no djpeg warning. I will run the whole suite with the libjpeg-turbo tools installed to make sure nothing got weaker in the move.